The caption-button glyph mapping in CaptionPanel puts each switch case label and its return on one line. That does not match the layout the rest of the code base is being brought to, where a statement sits on its own line under its case. The function should be reformatted to that style with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Today glyphOf maps each CaptionPanel::ButtonKind to a QStyle::StandardPixmap. Close, Maximise, Minimise, Restore and Help each return their title-bar pixmap from a single-line case. After the switch, there is a fallback return of SP_TitleBarNormalButton. The mappings are correct. The only problem is layout: the formatter setup being applied across the project wants each case body on its own indented line. The test sources are getting the same treatment, with long stream chains and QCOMPARE arguments rewrapped.

I will split each case into a label line followed by an indented return and keep every mapping exactly as it is. The fallback return after the switch stays too, since some compilers still warn when control reaches the end of a non-void function even though the enum is fully covered. Adding a default branch would hide missing-enumerator warnings, so I am not doing that. Nothing else in this file needs to change. Since behaviour is unchanged, no new test is needed. The existing tests and a clean formatter check over the file should be enough.